The statistics panel allocates its full 553×393 picture as soon as it is constructed. That happens even if the player never opens statistics. The memory should be taken only when the panel is first drawn on. When statistics are shown, the panel should look the same as today, including its dark-green background.

Right now the StatsPanel constructor calls make_surface with kWidth by kHeight and a dark green colour, before it builds the title and close labels. Every window therefore pays for that image up front. PlayController later draws into it through surface() in both end_steps and show_statistics. I want the image made on first use. The simplest way is an accessor on the panel that checks surface().isNull(), calls make_surface with the same size and colour if the image is missing, and returns the reference. Callers that fill the picture switch to this accessor. I'm keeping the check inside the panel rather than at the call sites, so there is one place that knows the size and fill. This follows the same idea as the lazy campaign state in TurnEngine.

The first call has to create the surface before create_stats writes into it. Later calls must reuse that same image and not repaint the background. Anything that paints the panel before the first fill probably meets a null surface, and SurfaceWidget's paint path still needs a look to confirm it handles that. A test should pin two things. The surface is null after construction. After drawing_surface() it is kWidth by kHeight and filled with QColor(0, 64, 0).